When the machine is busy, the recording taken from the bench monitor sometimes drops stretches of audio. The drop comes from the recorder, not from the player being tested, so the result is blamed on the player. The recorder should keep up under load wherever the system allows it.

Today `record` starts `parec` through `sh -c` with `exec`, reading `bench.monitor` at 48000 Hz, two channels, float32le, with a 20 ms latency and writing to the raw file. It runs at normal priority. When the other processes are busy it can be scheduled out long enough to miss part of the monitor stream. That gap then looks like a fault in the player. The recorder stands for the listener, so it should not be the weak link. I want it to run under SCHED_FIFO through `chrt -f 5`. Not every system allows that: `chrt` may be missing, or the user may lack the rights to set a real-time priority.

Rather than failing there, the shell first probes with `chrt -f 5 true`, silencing stderr. If that works it execs `parec` under `chrt`, otherwise it execs plain `parec` as before. I pull the `parec` command into one string so both branches stay the same. Both branches still use `exec`, so the recorder handle should still refer to the `parec` process itself, which matters for stopping it later. A test should check that a recording is still produced when real-time priority is refused.